When a grid's base fill gives a row's leading cells different styles, for example an outline on the first column or the header row, every such row becomes a full array of cells in memory. That defeats the row store's compact form and its memory window. Rows that differ only in style should stay compact.

Today the row store keeps each untouched row as one style plus a count of leading cells with that style. The sheet writer in WriteSheet asks for UniformStyle and UniformCount when a row has no data, and gives the first UniformCount cells that style. The trouble is the base fill. As soon as it applies a second style, such as a red outline on column 0 or row 0, ApplyStyle falls through to Materialize. The row then turns into full 16-byte cells even though it holds only styles. The fix in the store is to keep, for each row, a node in a shared tree of style sequences. Rows with the same pattern of styles share one node, so each row still costs only its 4-byte node index.

In the writer I switch to StyleSequence(ARow). I fetch it once per row, before the column loop, and only when AData is null. That returns a reference to the store's cached vector, so it is not rebuilt per cell. Columns past the end of the sequence keep style 0, as the columns past UniformCount did before. The bound check uses size_t(c) against sequence->size(). Because StyleSequence caches by node, neighbouring rows that share a node cost nothing extra. The test should fill with an outline pattern that uses redIndex on column 0 and row 0. It should also sweep every row a second time, so that rows come back from the spool and go out again. The held and spooled sheets must then still come out the same.